The walk tests only use small trees, so nothing checks that a big folder comes through whole. A folder can hold more names than one read of it returns, and a tree can have more subfolders than the lister keeps ready ahead of the walk. If either limit dropped, duplicated or reordered names, no test would catch it. I want a test that proves every file and folder in such a tree arrives, in the expected order, with no problems reported.

The existing walk tests build a handful of entries with makeTree, run harness.search and compare the output lines or sortedLines, then check that desktop.problems() is empty. None of them comes near two limits: the number of names a single read of a folder returns, and how many folders the lister prepares ahead of the walk. Those are the places where a walker most easily loses a batch or stops early, so I want a tree that crosses both of them.

I'll put 3000 files in the root, each name padded with 40 'x' characters so that the names fill read buffers quickly, and 150 folders that each hold one inner.txt. I'll avoid pinning the exact sizes of the read buffer or the lookahead in the test. Those are internal details and could change. Numbers well above any plausible setting keep the test meaningful without tying it to them. Zero-padding the index keeps the names unique and easy to compare.

The checks need care. The total must be exactly 3150 lines. The first 3000 lines must be the root files, which shows that a folder's own files come before anything from its subfolders. Their order inside the folder depends on the file system, so I'll sort both lists before comparing them instead of comparing raw order. Every line after that must be the bare inner.txt, which shows that each of the 150 folders was entered once, with nothing missing or repeated. The problems list must stay empty, so no folder was skipped as unreadable.